In the absentee report, a student ID or name wider than its column caption is centred anyway and spills to both sides, so it can run into the neighbouring column or past the page edge. A long value should stay inside its own column, shortened with "...", as the personal standards report does for codes. The same should hold in the other tabular reports.

Right now `AbsenteeReportView::paint` measures each caption in the heading font and calls `drawTextCentred` for the ID and the name separately. Each value is centred on its caption's width with no idea where the next column starts, so a long ID can overlap the name. `PersonalStandardsReportView` already handles this for codes: it works out the room between the page edge and `standardX` with `std::min` and trims the code with `getStringWithSuspensionPoint`. `GroupStudentReportView` and `ResultByQuestionInGroupModeView` have the same unbounded per-column calls.

Copying that arithmetic into every view would spread one subtle rule around. Instead I want `ReportPainter` to take a row's captions as a list of cells, each a left x and a width, together with the values. That lets the room for each value come from its neighbours. The first and last columns are probably bounded by the page edges. Personal standards can pass `standardX` with zero width as a bound-only cell, and then it no longer needs `<algorithm>`. Whether the full text shows on the pointer depends on how the painter reports tooltips, which I still need to check. A test should paint a page with an over-long code and check three things: there is exactly one tip, its text is the whole code, and its right edge stays at or before `25 + 148`.